The checks that the fixture loader rejects malformed "clock" entries and a non-boolean "unresponsive" flag live in a separate clock test. They are not with the other fixture-validation cases. All broken-fixture checks, each naming the entry at fault, should be in one place, so validation coverage is easy to find and extend.

The RejectsBrokenFixturesWithAMessageNamingTheEntry test already loops over pairs of a fixture and the expected message substring. It calls SimulatedDesktop::fromJson, fails if the fixture is accepted, and matches the FixtureError text. The SimulatedClock FixtureEntriesAreChecked test in the other file repeats that same loop for five cases: clock given as a number, a negative start, a non-numeric readSeconds, an unknown "tick" key, and a string for unresponsive. That duplicates the validation harness for no reason.

I'll move those five cases, with their message text unchanged, into the shared table. The copy in the clock test goes away, which leaves the table as the single home for validation. The rest of that test is behavioural, covering the wall clock advancing on reads, the timeouts, and pauses. It still needs a home, so I should check where it lands rather than drop it. The messages must stay exact substrings, for example "clock: bad key \"tick\"", so the shared loop still pins down that each error names its entry.